The edge-criteria dialog and the form logic behind it still use German names like KritClick, VorgabeClick, WertChange, Wert, Einheit, KanalIdx, Mittel, StdAbw, AlleBox and RunFlKritDialog, while the rest of the surrounding code is in English. The captions are looked up by bare numbers such as text(58), text(76) and text(77). This makes the dialog hard to read, search and maintain for anyone who does not know the old vocabulary. I want consistent English names and named caption lookups throughout the dialog, its form and its entry point. What users see and how the dialog behaves must stay exactly the same.

Right now the dialog class builds a group of four radio buttons, a spin box, a unit label, a default button and an "all channels" check box. It forwards the kind, default and value events to its `Logic` form through German-named handlers. `KritClick` runs when a kind is chosen or the dialog is shown, `VorgabeClick` applies the default, and `WertChange` handles a typed value. The form's state is `Wert_`, `Einheit_`, `Werte`, `KanalIdx`, `Mittel`, `StdAbw` and `AlleBox`. The entry point `RunFlKritDialog` fetches the channel through `SelectedKanal` and reads `k->Stats.Mittel` and `k->Stats.StdAbw`. The group box, default button and check box captions come from `text(58)`, `text(77)` and `text(76)`, and nothing says what those numbers mean.

Nothing is functionally broken. The problem is the mixed vocabulary. A reader has to translate "Wert", "Einheit", "Mittel" and "Anstieg" to follow the logic. The magic text indices force a trip to the string table to know which caption is which. Even the local `kritLayout` variable and the `blockWert` signal blocker carry the old terms.

I could leave the old names in place and add English wrappers or aliases beside them. That would just keep two vocabularies alive, and callers would drift between them. So I rename outright, everywhere at once:
- On the form: `ChooseKind`, `ApplyDefault`, `ChangeValue`, `Value`, `Unit`/`SetUnit`, `KindValues`, `ChannelIndex`, `Mean`, `StdDev`, `ApplyToAll`.
- On the dialog: `SetChannelIndex`, `SetMean`, `SetStdDev`, `SetUnit`, `ChannelIndex`, and `applyToAllChecked` for the check box query.
- The entry point becomes `RunEdgeCriteriaDialog`.

For the captions I switch to `Text(text::EdgeCriterion)`, `Text(text::DefaultValue)` and `Text(text::ApplyToAllChannels)`. I still need to check that these named entries resolve to the same strings as 58, 77 and 76. The radio button loop keeps `text(54 + k)` for now. `StatParams.KritArt` and `KritWert` on the channel stay as they are in this step. The empty anonymous namespace collapses to one line.

Behaviour has to stay byte-for-byte the same, so the delicate parts must move over untouched:
- The `syncing_` guard.
- The `QSignalBlocker` around the spin box.
- The `Sync(Logic.Value() != v)` comparison that leaves half-typed text alone unless the value had to change.
- The `showEvent` call that re-runs kind selection.

In the form, `ChooseKind` keeps the same branching: an empty unit label for relative rise, unit plus "/s" for slope, the plain unit otherwise, and zero decimals only for "nT". The stored per-kind value is reused only when above 0.01, and rounding to steps is skipped beyond 2^52 steps.

Several things outside this file move with it:
- The dialog header.
- The form header and implementation.
- The kind constants, which become `kritAbsoluteRise`, `kritRelativeRise`, `kritSlope` and `kritThreshold`.
- The channel stats fields `Mean` and `StdDev`.
- The helper `SelectedChannelOf`.
- `ApplyEdgeCriterion`'s parameter name.

Every caller of the old entry point and every test that touches the form must be updated. The `KanalIdx` wording in the header comments needs the same treatment.

Tests should pin down that nothing observable changed:
- The default values per kind: `StdDev`, 2, 5000 and `Mean + StdDev`.
- The unit label and decimals for each kind and unit.
- Reuse of the remembered per-kind value versus falling back to the default.
- `ApplyDefault` doing nothing without a valid kind.
- `OnChange` firing after each kind or value change.
- The captions matching the strings previously fetched by index.
- Cancel still restoring every channel's kept parameters.